Some file extensions belong to more than one language. `.pl` is used by both Prolog and Perl, and `.h` by C/C++ and Objective-C. When such a file is opened, the editor should colour it as the language its content actually is, with that language's lexer and keywords, rather than always picking one fixed owner of the extension. There should be an end-to-end check against the shipped configuration so the release does not quietly mis-colour these files.

The existing real-editor test covers C++, Python and XML, each reached through an extension that only one language claims. Nothing checks what happens when several languages in the shipped configuration list the same extension and a content rule has to choose between them. I'm adding a test that opens three files and checks both the lexer number and a style at a known position. `family.pl` opens with a `%` comment and should get the Visual Prolog lexer with a comment-line style at offset 0. `tool.pl` starts with `#` and `my $x` and should get Perl, with `my` styled as a word. `Point.h`, which has `#import` and `@interface`, should stay on the C++ lexer but carry Objective-C's keyword list, so `interface` is styled as `SCE_C_WORD`.

That last case matters most. The lexer number alone cannot tell C++ from Objective-C, so only the keyword style shows which language entry won. I define the lexer and style constants locally, as the neighbouring code does. Opening the files one after another in the same editor also shows that each open re-selects the language, not just the first one. A companion test elsewhere asserts that every lexer the configuration names actually exists in Lexilla. That guards against a content-matched language silently falling back to plain text. Whether the configuration's content rules really separate these samples still needs a look.